Several test suites each carry their own private copy of the same small helpers: listing the process's open file descriptors and polling a condition until a deadline. The copies have already drifted apart. The tests should share one definition so that fixes and behaviour stay consistent.

This termination-signals test file has its own anonymous-namespace OpenDescriptors, and the IPC test has an identical copy. Each copy walks /proc/self/fd and collects each entry's name as an int. The thread and process test files each define a WaitUntil template that polls for ten seconds, but one sleeps 1 ms and the other 2 ms. That is the drift. I am moving both helpers into the shared test-support library, which already holds ScopedEnv and TempDir. WaitUntil becomes a non-template function that takes a std::function and an optional limit that defaults to ten seconds. OpenDescriptors passes an error_code to the directory iterator, so a missing /proc no longer throws.

In this file the work is small. I include support/TestSupport.h, drop the local definition, and add a using-declaration for testing_support::OpenDescriptors. Then the existing call sites compile unchanged. The std::filesystem and set includes here probably still need a look, to see whether anything else uses them. The existing descriptor-leak tests should keep passing unchanged. They compare sets taken before and after an operation, and the shared helper returns the same set as the local copy whenever /proc/self/fd can be read.